When a rule on the Debt screen corrects a row, such as capping a risk category or setting an invalid Fed-tax-free flag to No, the warning box gives only a generic message. It does not say which holding was affected, what the cells held before, or what they are stored as now. A row that two rules correct in one check gets two unconnected boxes. The Debt table also does not show details when a cell entry is refused. The Debt screen should explain its corrections and refusals in the same way as the other holdings screens.

Today `StringGridTableExit` runs `RecordTableChange` with a callback that calls `ShowCorrections` twice: once for `CapRiskCategories` on `kCategoryCol`, and once for `CorrectYesNoFlags` on `FedTaxFree` in `kFedTaxFreeCol`. `ShowCorrections` only receives the corrected table. It cannot say what a cell held before the rule changed it, so its box can only carry the fixed warning text. `FormCreate` wires up the table through `ConnectHoldingsTableScreen` but never attaches refusal details to the grid's errors panel.

The shared `ShowCorrections` template is changing to take a `before` table and a `std::set<int>& told`. With those it can name the holding and report each column's earlier and stored value. It also says what the row's other empty cells are stored as, but only in the first box about that row. So before `RecordTableChange` runs, I copy the table into `const DebtTable before`. I create one `told` set and pass the same copy and set to both calls. That way a row corrected by both the risk-category rule and the flag rule explains its empty cells once, not twice. I considered snapshotting inside each call, but a snapshot taken before the second call would already include the risk cap, and the flag box would then misstate what the grid showed. In `FormCreate` I also call `parts.errors->Watch` with `RefusalDetails(kColumns, ws_.plan.DebtHoldings)` so that refused entries get explained. The `told` set needs `<set>`.

Equity gets the same treatment with its four rules. Equity also has a per-visit losses set, but Debt has no such check, so it needs nothing in `FormActivate`. A test should correct one row through both rules and check three things: the first box names the holding and shows the old category value, the empty-cell note appears only once, and untouched rows produce no box.